The frame composition's faster paths are picked today by recognising particular procedures: the one-pass move for Slide and Push is keyed on the manual procedure itself, and the other shortcuts work the same way. That ties each shortcut to a function's identity rather than to the effect the catalogue describes. Each built-in effect entry should say for itself which faster composition stands for it, with the same frames as running its procedure. The tests should reach Slide and Push through the catalogue by name and check their one-pass frames against step-by-step drawing.

Right now this test loops over TkivManualProc values built from SlideEffect and PushEffect. It hands the procedure straight to ComposeManualFrameFrom, which returns a bool saying whether it can compose from the old picture. The failure message even picks the name by comparing proc to PushEffect. So whether the one-pass move applies depends on which function pointer arrives. That is fragile: the decision sits away from the catalogue entry, and the same pattern repeats for the uniform fade mask and interlace rows.

I am adding a TkivFastPath mark to TkivProcItem, set when the built-ins are registered: fpSlide, fpPush, fpInterlaceRows, and fpUniformMask for a uniform mask effect. The composition functions then take that mark instead of guessing from the procedure. I prefer this to keeping a table of known procedures inside the composition code, because the catalogue is already where effects get names and kinds. Since ComposeManualFrameFrom now takes a fast path, the "can this compose from the old picture" question moves to a separate check, ComposesFromOldPicture, which takes the catalogue item and the surfaces. The cell composition gains a scratch argument and an optional fast path, so the displacement tests change too. FindEffect switches to SameText in place of its local Lower helper.

In this test I loop over the names "Slide" and "Push" and look each one up with FindEffect, asserting it is found. I take the manual procedure from the item's Proc for the step-by-step reference and pass effect->Fast to the one-pass call. The test still has to show, at every rotation and at progress 0, 1, 33, 50, 99 and 100, that the one-pass frame matches drawing the old picture first, and that a later frame does too. The ASSERT on the second call goes away, since the eligibility check now happens once per case.